When cards are composed, text that does not fit its box prints badly and nobody is told. A long address or name runs past its box. Joint names and their honorifics keep the template's own font, so a joint name can print larger than the addressee. Full-width or hyphenated postal codes may also fill the digit boxes wrongly. With the fit option on, vertical text should shrink to fit its box. An address too long for the first column should go on in the second address column. Every box that still overflows should be listed per card in a plain Japanese warning before printing.

Today composeCards applies the name face and size only to Memo4, Memo5 and Memo6, the surname, given name and 様. The joint-name boxes Memo12 to Memo15 keep whatever the template gave them. On a card the joint names stand beside the addressee, so a joint name larger than the addressee's name looks wrong. I add those four boxes to the same setFont call, so they get options.nameFont and nameSize. A comment records why.

Overflow is the bigger gap. Nothing in composition knows whether text fits. The renderer now lays pages out, and layOutPage gives me LaidOutBox entries with an overflows flag. I use that flag rather than judging size here, so composition and printing cannot disagree. When options.fitText is set, I turn on FitText only for boxes with Rotation 270, the vertical columns. Horizontal boxes such as the postal digits keep their size. For long addresses I chain Memo2 into Memo3 and Memo9 into Memo10 through ContinueIn. The second column only takes the rest when it is empty. With fitText off, ContinueIn is set to an empty QString. The template change gives names, honorifics and joint names MaxLines 1, so they stay in one column and only the address columns can carry on.

Postal codes move to postalDigits. The sender's code used to have only '-' stripped, so a full-width code like １６０－００２２ would spread wrong characters into the digit boxes. The recipient cell now also goes through postalDigits after digitsFromSpacedCell. The "." placeholder check stays after that call, and I need to confirm postalDigits leaves "." as it is. If it did not, a missing code would stop being recognised. That function comes from postal_code.h, which is already included.

The warnings come from overflowWarnings, which takes the prepared pages and is declared alongside composeCards. Each page is one card. I name the card by its Memo4 and Memo5 texts followed by 様, so the user can tell which card a warning is about. Empty name parts are skipped so they do not leave stray spaces. Each overflowing box is then named from a caption table: 住所1, 連名1の様, 差出人の郵便番号 for Memo31, and so on. Any box not in the table falls back to 郵便番号, because the remaining boxes are the postal digit boxes. The message format is "%1: %2 が枠に収まりません". composeCards stores the result in report.Warnings, using PreviewPages() after all placement is done.

Other pieces must follow. The previewer callback now takes the warnings as well as the pages, so the postcard window tests need a new lambda signature. Whatever shows the preview should show the warnings too. That needs checking in the preview window code. TextBox must have FitText, ContinueIn and MaxLines, and report.boxes must be iterable by reference.

A test should check several things at ink level on realistic cards: long multi-part addresses, four-character surnames, joint names, full-width postal codes and symbols like ℃ and №. Every box's ink should stay inside its box, with nothing overprinted and every character printed. With fitText on, a long address should flow into the empty second column. The joint names should match the addressee's font and size. An overflow that cannot be fixed should produce exactly one warning naming the card and the box. Fitting and the warnings should also agree: a card that fits gives no warning.